When a note's saved position is loaded, the check that pulls it back onto a visible monitor is applied to the raw stored numbers, separately from the check the note otherwise uses to stay reachable. The two can disagree. Loading should use the same keep-on-screen rule as the rest of the note, while a normal record still moves the note only once.

Today LoadPosition builds a RECT from the ini record's Left, Top, Width and Height. It passes that to BringOntoWorkArea with MonitorWorkAreas() and then calls SetBounds once with the result. That is a second copy of the placement rule, and it works on the stored numbers rather than on the bounds the form actually takes after SetBounds, which may differ if the form constrains its size. TfrmPaper already has KeepOnWorkArea(workAreas). It probably moves the form only when it lies outside every work area and reports whether it did. So I apply the record directly with SetBounds and then call KeepOnWorkArea(MonitorWorkAreas()).

The cost is a possible second move, and each move re-arranges the note's controls. But that only happens for a record from a monitor that is gone or was edited by hand. The ordinary case stays at one move, and the comment should say exactly that. Whether BringOntoWorkArea still has other callers needs a look. The ini record stays untouched. Tests should pin down three things. An on-screen record gives exactly the stored bounds. An off-screen record ends up inside a work area. The record is not rewritten.